Three print commands in the main window's fourth menu are grayed out even when their record is in view, and nothing can be printed from them. Command 1031 is the locality description when a locality is shown. Command 1033 is the specimen list when specimens are shown. Command 1030 is the mineral profile. Users need to print these. They should be enabled whenever their record view applies and should actually print. Commands whose dialogs still do not exist stay grayed, as before.

The UI tests currently pin every print command in menu 4 as grayed: 1031 for the locality view, 1033 for the specimen view, and 1030 in the "commands without their dialog" case. The rule they encode is that a command without its implementation is grayed, never silent. Once the three print jobs exist, that rule calls for them to be enabled. The feature work probably lives in the main window's command-enable logic and a print path, and both still need a look. The tests have to follow, because otherwise they assert the old gap.

Enabling must stay tied to the view. After switching to "S&tufen" (1021), 1033 turns enabled but 1031 must stay grayed, because the locality description only makes sense while a locality is shown. So I keep that check as it is. The locality view's "&Ändern" (1003) and "&Löschen" (1004) still have no dialogs, so they stay grayed. 1034 and the "hinzu" entries 1013 and 1014 also stay grayed. I rewrite the locality comment so it no longer lumps the print job in with the waiting dialogs.

The tests should pin down three things. Each of the three print commands is not grayed in its own view. 1031 goes grayed again when the view changes. The unrelated grayed commands keep their state. Separately, it is worth checking that sending these commands does not pop up a blocking dialog that would hang the posted-command ordering the later "Namensuche" check relies on. That would depend on how the print path reports its result.